The lock tests for invoice-data runs only ever run on SQLite database files. Installations that keep the shared database and company databases on the PostgreSQL server get no coverage of the cases that matter most there. Those cases are taking the send number, locking rows by state, undoing a run left behind on another company, releasing by the writer's outcome, and two processes racing so that exactly one wins. These cases should run on both engines, so that a server installation is shown to behave as a file installation does.

Right now every test in this file but LockDatiFatFiglio's is a TEST_F on LockElabTest, a plain subclass of AmbienteLock. The fixture world always uses database files. The other-process test drops and recreates Appoggio without its key on Codice. It then hands the children the raw fileCondiviso and fileAzienda paths through environment variables. Nothing here exercises the server engine at all.

The support header is becoming able to build the world on either engine. AmbienteLock will take a Motore. AltraAzienda will create a DatabasePg service instead of a file when the motore is Server. NomePerAltroProcesso will turn a name into what a separate process can open: on the server an ODBC string with DSN and login, since the child does not share the test's connection setup. So this file mostly needs to opt the relevant cases into both engines.

I won't duplicate each test for the server. I'll add a parameterised fixture, LockElabMotori. It derives from AmbienteLock and WithParamInterface<Motore> and passes GetParam() to the base constructor. The chosen cases become TEST_P, and INSTANTIATE_TEST_SUITE_P covers File and Server, named by NomeMotore. The cases I move are the send-number/lock-by-state table, the undo of a run left behind on another company, the release-by-outcome table, and the two-processes race. Those are the ones the shared server database must honour exactly as a file does. Tests about UI messages, or a company that no longer opens, stay on LockElabTest and files only; their behaviour does not depend on the engine.

The race test has two engine-specific spots. The DDL that rebuilds Appoggio without the key uses SQLite syntax, COLLATE NOCASE and so on. On the server it needs to go through ServerPg::SchemaPerServer, which I expect translates that schema for PostgreSQL, so I include components/db/ServerPg.h. The exact translation still needs a look to be sure it keeps the case-insensitive Codice. The environment for the child processes must carry NomePerAltroProcesso of each name rather than the raw name. On files that returns the path unchanged, so the file case behaves as before. Closing fx.idCondiviso before spawning and reopening it after stays the same.

Edge cases: when the cluster isn't available, the server instances should skip rather than fail. The sibling fixture checks IsSkipped() after AmbienteLock::SetUp, which suggests the base skips in that case. The undo test calls AltraAzienda twice and then opens those names with ApriDatabase. On the server those names are service names, and I'm relying on ApriDatabase accepting them as the fixture intends. Each created DatabasePg lives in the fixture's altri_ list, so the services outlive the test body.

The tests should pin down that each case yields the same lock rows and send numbers on both engines. In the race, exactly one of the two children wins on each of the six rounds, even with the key on Codice missing, on Server as on File.